The yum configuration code passes bare numbers for log verbosity and error class: Log(2, true), Log(3, true), error(4, 1, 1, 2). Reading them, you cannot tell that 2 means an informational message, 3 means debug output, or 4 means a system-level error without looking up what each number stands for. The same habit runs through the APT configurator, the yum preparation code and the RHN checker. I want these call sites to use the named levels and classes, so that the intent is visible at each call. Logging output and error behaviour must stay exactly as they are now.

Today this file calls Log with a plain integer as the first argument and constructs error with a plain integer as its class. I see Log(2, true) for warnings and failure reports. I see Log(3, true) for a "DEBUG:" line about an empty gpg key. I see error(4, 1, 1, 2) when writing or chmod-ing the helper script fails. The numbers work, but nothing at the call site says what they mean. The debug line carries a "DEBUG:" prefix in its text while its level is only a bare 3, so the text and the level can drift apart.

Both Log and error probably already expose named constants for these values. In this file I want Log::LEVEL_INFO for 2, Log::LEVEL_DEBUG for 3 and error::CLASS_SYSTEM for 4. The sibling code also uses Log::LEVEL_CONSOLE for 0 and Log::LEVEL_NOTABLE for 1. I still need to check the headers to confirm that each constant equals the literal it replaces. This change must not move anything between verbosity levels. If LEVEL_INFO turned out not to be 2, messages would quietly appear or vanish at a given verbosity. I could add my own local constants or an enum in this file. That would repeat what the classes themselves should own, and it would leave the other configurators inconsistent.

The scope is wider than this one file. The same literals appear in the Debian APT configurator, in prepareYum, checkYumVersion, selfUpdateYum and installYumFromSource, and in RHNChecker::check. Those call sites should switch in the same pass, so no literal call sites are left in the configurators. Converting only part of them would make later readers wonder whether the remaining literals mean something different. ReportError::Line(2) in checkYumVersion and selfUpdateYum is a separate facility. I will leave it alone unless it has its own named levels.

Only the first arguments change. The second argument true stays as it is, and so do the remaining error arguments 1, 1, 2, the message text, the formatMessage("err_file_create") lookups and the streamed values. The longer names push several lines past the column limit, so the formatter will rewrap them. That includes logChildStatus, the gpg warning in writeRepositoryFile, and the catch blocks in doConfigureSystem and doCheckConfiguration. Those wraps are only layout. In the doConfigureSystem and doCheckConfiguration catch blocks, the tag is a separate string literal streamed next to ": ". That is odd but harmless, and I am not changing it here.

One edge case needs care. In writeChecked, the strerror(errno) reason is captured into a local before the Log call. That ordering matters, because logging could disturb errno, and I keep it. In the chmod failure path, strerror(errno) is still read inside the log statement, as it is now. I am not changing that behaviour in this edit.

This should not need new tests, because behaviour must be identical. What is worth pinning down is that each named constant equals its old literal. A static_assert in a test comparing Log::LEVEL_INFO to 2, Log::LEVEL_DEBUG to 3 and error::CLASS_SYSTEM to 4 would do that, and the same for LEVEL_CONSOLE and LEVEL_NOTABLE. Existing tests that check the error class of a failed repository or helper-script write should keep passing unchanged. So should tests that capture log output at given verbosities.